The WAV reader used for offline measurement only handles regular files on disk. A recording whose data chunk is shorter than its header declares, which is what a recorder that was stopped leaves behind, is refused outright as "truncated" even though most of its blocks are intact. It cannot read standard input ("-"), a pipe or a FIFO, so output from sox or a recorder cannot be streamed straight in. It should measure the complete blocks that are present, report when data was cut short, read streams as it reads files, and refuse a FIFO that nobody writes to rather than hang.

Today the reader opens the path with an ifstream, probably uses stat to learn the file size, and stores one data size. When the declared data size is larger than the file, Open fails with "truncated", and the refusal test has a case named "data size larger than the file" that expects exactly that. The only declared size treated as "up to the end" is 0xFFFFFFFF. Sox writing to a pipe leaves 0x7FFFF000 instead. That probably hits the size check and gets refused, and in any case a pipe has no size to check against and cannot be sought.

The root problem is that the reader sizes the file and compares sizes up front. I want it to read front to back from a file descriptor and never size or seek. Then "-" means standard input, and a FIFO reads like any file. Open gains a writerPatienceMs argument that defaults to kWriterPatienceMs. For a FIFO, WaitForWriter polls, and if nobody writes within that time Open fails with "nothing was written to it for N ms", or "N s" when it is whole seconds. I prefer this to keeping the ifstream and adding a special path for streams. A single stream path means one way of reading, and a truncated regular file behaves the same as a pipe that closes early. I will not reject a short data chunk at Open any more. The first block that cannot be filled ends reading, and the reader records what was found.

To tell "cut short" apart from "complete but with a partial final block", the partial tail has to be read as well, not just dropped. FoundBytes counts the data bytes that were actually present, and that count is capped at the declared size. If more bytes follow than were declared, CutShort is false and FoundBytes equals the declared size. CutShort is true only when a size was declared and FoundBytes falls below it. An unknown size, whether 0xFFFFFFFF or 0x7FFFF000, makes DeclaredBytes return nullopt, so that case is never cut short. A real read failure is kept in ReadError, which is separate from an ordinary end of stream. DataBytes goes away and DeclaredBytes, FoundBytes, CutShort and ReadError replace it. The reader now owns an fd, so copying it has to be deleted.

Outside the reader, the measure tool needs to warn about cut-short data in this form: "the data chunk declares 24576 bytes but only 16484 follow; the 4 complete blocks there were measured". It still exits with status 0. It also gains --help and --version and reports when its output cannot be written. Those changes are tested elsewhere.

In this test file, the unknown-size test loops over both sentinels and checks that CutShort stays false. A table-driven test covers several cases: a cut inside the second block, a cut before any block, a cut inside the partial tail, a complete file that has a partial tail, and more bytes than declared. Each case checks the block count, CutShort, FoundBytes equal to min(samples, declared), and an empty ReadError. The "truncated" refusal case is deleted because that file is no longer refused.

Stream tests need a writer on its own thread. A pipe holds far less than a recording, so writing everything first and then reading would block. For standard input, I dup2 one end of a pipe onto STDIN_FILENO and restore it afterwards. I also put an extra chunk before the data so that skipping is tested on a stream. For the FIFO, an idle open with 200 ms patience must fail with the exact message. A real run opens the FIFO from a separate thread, because opening one end of a FIFO blocks until the other end is opened. It writes 20 blocks, which is more than a pipe holds.